The point editor has no way to print its usage or version from the command line. Running it with --help or --version should print a short description of its arguments or its version and exit, without starting the GUI, so users can learn how to invoke it.

Today main reads the environment and picks a Qt platform before anything else. It sets QT_QPA_PLATFORM when a preferred platform is found and then goes on to the editor. Passing --help or --version therefore goes straight into the normal startup path, and nothing documents the accepted arguments: the optional j or e language letter, and a .bd1 map and .pd1 points file in either order. I want to catch these two options at the very top of main, before any Qt setup, so nothing graphical is touched. A shared about-options helper in common/about seems the right home, so the other TAVO tools can answer the same way. That is better than hand-parsing argv inside this editor's command_line code.

The helper returns an optional exit status. When it has a value, main returns it. Otherwise startup goes on unchanged. I keep the usage text as a constexpr string_view in the anonymous namespace. Tests should check that --help prints this text and --version prints the name "pointeditor", that both exit, and that ordinary arguments such as "j map.bd1" still return no status. How the helper handles these options when other arguments are present still needs a look.